When an image restore ends or is aborted, the recovery job is slow to notice. The job polls on a fixed period, so an image's outcome can wait up to a whole poll before it is acted on. An abort does not shorten the waits inside the image's own steps either, so stopping an image takes as long as its pending sleeps. I want the job to see an image's end at once and an abort to cut the image's step waits short. The teardown's waits must still run in full, so disks are always released. I also want each image's teardown time and bytes to transfer recorded for timing reports.

Today every wait in RecoveryCmdRunner is a plain sleep. The image's CmdRunner gets the injected pause, or none, and pause() falls back to usleep. m_abort is a bare atomic flag that is set in waitRestoreImage and the destructor. Nothing that is sleeping notices when it is raised, so an aborted image keeps sleeping until its step's wait runs out. On the job side, runKextWithPipeline polls with ZadedOdidiz::sleep for kPollMs, so the end of the image thread is only seen at the next tick.

I will give the runner a condition variable beside a mutex. A raiseAbort() sets m_abort under that mutex and then notifies, so a waiter that is between checking the predicate and blocking cannot miss the wakeup. That is why I route both the destructor and waitRestoreImage through it instead of assigning the flag directly. The image's own steps wait in pauseUnlessAborted, a wait_for whose predicate is m_abort. When no pause is injected, the constructor hands that wait to m_cmd_runner. The teardown keeps the existing pause(), which stays a fixed wait: its retries exist to free disks and volumes, and they run exactly when the image was aborted, so shortening them would defeat them. When a pause is injected, both paths still call m_pause, so tests that control time behave as before.

For the job I will add waitImageEnd(ms). It waits up to ms but returns early once the image thread has finished, probably through the future's wait_for. It must fall back to a full plain wait when there is no valid future, either because no image was started or because getRestoreStatus already took the result, so the poll period does not collapse into a busy loop. runKextWithPipeline's default pause then becomes imageRunner.waitImageEnd. For timing I will record m_teardown_ms and expose it through lastTeardownMs() once waitRestoreImage has returned. restoreImage also fills m_image_bytes before the thread starts. It reads the first APFS volume's uuid when the entry to restore is a group, since every volume of a group carries the group's bytes, and looks that uuid up in m_need_transfer, with 0 when it is missing. Both values reset per image. The code that actually times the teardown lives in the .cpp and still needs writing.

The test should start an image that ends at once (a bad image name). It should then call waitImageEnd with an hour's timeout on another thread and require it to return well within a generous bound, with status 3 afterwards. A call before any image is started should show the plain-wait path simply returns.